Several test files each define their own subclass of the retry protocol layer that overrides its delay so that pauses are recorded instead of slept. One IR-remote test uses yet another variant that shortens the pauses. Each test has to pick a special engine type just to observe waits, and the copies drift apart. I want one shared way to record the pauses of a plain retry engine, and every test that checks pauses moved onto it.

Today each test builds a RecordingRetry, a QVCommProtocol_retry subclass whose delay override appends to a pauses list. One variant also carries an onDelay hook. The IR remote page test uses a ShortPausesRetry(20) instead. The tests then read the pauses from the engine itself, for example rig.p.pauses or bench.protocol->pauses. The duplication exists because the only way to intercept a wait is to subclass the engine. That ties the observation to the engine's type, and a test cannot use an ordinary QVCommProtocol_retry.

I'm adding a shared pause_recorder.h. It provides a PauseRecorder that attaches to an existing engine by reference and keeps its own pauses list. A second argument, 20 in the IR remote test, probably stands in for the shortened waits. The Rig and Bench structs hold a plain QVCommProtocol_retry plus a clock member built on it. Because clock is declared after the engine, it is constructed after it and destroyed before it. The structured binding over Rig grows to five names. The onDelay hook in the retry test still has users, so the recorder has to offer an equivalent or those tests need another route. That still needs a look.

In this file the change is mechanical. Every reading of rig.p.pauses becomes rig.clock.pauses, and the expected values stay as they are: 50 on a capability mismatch, 500, a pair of 400s, and empty where no repetition happens. The tests should keep pinning the exact sequence of requested delays. They should also pin that an open is never repeated, which shows up as an empty list.